Several pixel-level display tests each copy the same long setup for bringing up the graphics interface layer over a WinGDI back buffer. They all open the device, switch on RGB mode, build the tables, make colour 0 black, add their own colours, set the default layers and load the colour map. Each also repeats the teardown, an `at()` reader that counts rows from the bottom, and a `root` record. These copies drift apart and make new pixel tests hard to write. The fixtures should share one harness, so each test states only its size and its own colours, while drawing and pixel checks stay as they are.

InstrumentPixels currently derives from dc_test::WinGdiTest. Its SetUp resets the GIL, opens a kSize by kSize surface, sets KXGL_KEY_RGB_MODE, inits the tables, defines colour 0 as black plus the needle and strip colours, inits device attributes, sets layers 0, 1 and 2, and updates the colormap. TearDown frees KX_root_crt and resets the GIL again. It also has an `at()` that flips y against kSize - 1, and a `root` member. GdiPixels repeats nearly all of this. plot_fixture::define_colours repeats the RGB start sequence with its own palette.

I'll base both pixel fixtures on a shared GilPixelsTest from a new gil_pixels_test_support header. It will own the WinGDI back buffer, the GIL reset in SetUp and TearDown, freeing the root crt, the bottom-row `at()` reader and `root`. It gets an `open_gil(size, colours)` call that returns success, so the fixtures can use ASSERT_TRUE on it. The RGB start sequence itself becomes start_rgb_gil with a colour-defining callback, plus define_gil_colors taking rows. plot_fixture uses these too, even though it draws on a recording driver rather than WinGDI. That is why the start sequence stays separate from the WinGDI fixture and is not folded into open_gil. Colour 0 is always black, and plot_fixture can static_assert that kBlack is 0. InstrumentPixels loses its TearDown entirely. GdiPixels keeps its own TearDown for the GDI and driver-table resets, then chains to GilPixelsTest::TearDown. Its count() still calls dc_test::count(back(), …), so the base probably has to expose back() and bring in the dc_test helpers.

Order matters. The base must free the root crt before it resets the GIL, just as the old code did. The dial, barchart and tape objects that a frame shows must still outlive the frame. Nothing new needs testing, because the existing pixel assertions act as the check: the needle and strip colours, and the bottom-origin coordinates, must read exactly as they did before.